The CLI's render failures are checked in a separate render test with its own case table and fixtures, apart from every other CLI failure in cli_failures.txt. Render failures should be rows of that shared table and should run under the same promise: a failing command leaves every file in the folder as it was. That includes an existing output picture, a pipe and a null device. When the CLI is built without rendering, those rows should be skipped.

Today FailuresLeaveEveryFileAsItWas copies legacy.ini, default.pal, no_palettes.pal, bad_colour.json and empty.json, makes a pipe.pal (a folder on Windows) and a large many.pal. It then runs each row of cli_failures.txt and compares snapshots before and after. The render test has its own FailuresWriteNothing. That test copies three_palettes.pal, makes pipe.png and null.png, rewrites old.png before every row, and counts files. I want to drop it and move its rows into cli_failures.txt, so render failures get the stronger whole-folder snapshot check instead of a file count. For that, this fixture set also needs three_palettes.pal and an old.png holding "old". It also needs null.png, made with mknod as a character device 1,3 when we are allowed. Otherwise null.png becomes a second fifo; sys/sysmacros.h is needed for the makedev in the mknod call. That block stays inside the non-Windows branch.

I make old.png once rather than per row, because the snapshot comparison already catches any write to it. Rows whose command starts with "render" are skipped when TINTORA_CLI_RENDERS is false, because the CLI would then fail for a different reason. That macro probably has to be defined by the build for this test target, which needs a check. The old pipe.png probably becomes pipe.pal or another name in the moved rows, and the table still needs a look for that. The non-UTF-8 output name check stays in the render test, now using File() instead of the removed path constant.